Nothing checks that the chorus is clean when it sweeps a held note. Zipper noise from the moving delay line would slip through unnoticed, and so would aliasing that lands in the 20–22 kHz band. Either would come out as clicks or a hiss on any song with a high chorus send.

I want a mixer-sends test that plays a steady tone fully into the chorus, with the reverb send off. It should show that the swept output has no sudden steps and that almost nothing sits above 20 kHz. It should also report the measured figures so regressions are easy to read.

The mixer-sends tests check routing and reset, for example that a reset silences every bus. None of them looks at the quality of what the chorus produces. A chorus modulates a delay. If the delay read is coarse, or the interpolation across the sweep is poor, the waveform jumps or folds energy up toward Nyquist. Level checks would not catch either. So I need a measure of smoothness and a measure of high-band energy on a held tone.

For smoothness I plan a small helper, `stepsPerSecond`. It counts frames whose second difference exceeds a share of the signal's peak and scales that count to a per-second rate. I use the second difference rather than a first-difference check like `largestStep` because a steady 440 Hz tone has large first differences but only bends its second difference by roughly 0.4 % of peak per frame. A 2 % threshold therefore passes a clean sweep and still flags a real discontinuity. For the high band I reuse `energyOutsideBandsDb` with a single 0–20 kHz band, at 44100 Hz.

The test drives `FxRig` with the reverb send at 0 and the chorus send at 127 for four seconds. It ignores the first half second so onset transients don't count, and expects zero steps and the out-of-band energy under −70 dB. It prints both numbers so a failure shows how far off the chorus is. The new includes cover `std::abs` and `printf`, plus the Signal and SongRig support headers. I put the test in its own namespace block after the existing tests.